The map tab's overlays each carry their own hard-coded style sheets. Hex colours, font sizes, radii and paddings sit inline in the widget code: the legend, attribution, prompts, round buttons and labels. The night and day colours live in a private table in the map overlay kit. That leaves the map out of step with the app theme. The accent orange is duplicated as a literal, and changing a colour or font means hunting through widget files. The map overlays should take their looks from the shared theme like the rest of the app, and look and behave the same in night and day.

Today the overlay kit owns its own styling machinery. `mapOverlayColors` returns a panel, border, text, secondary, hint and banner colour for night or day. `withAlpha` and `cssOf` turn those into CSS text. `nightAndDaySheet` builds one copy of a rule set per `[state="night"]` or `[state="day"]` selector. `mapLabel` takes a raw CSS string, and `roundMapButton` formats a QToolButton sheet around its fill colour. The legend, attribution and prompt buttons call these helpers or paste literals like `#FFFF6200` and `#FFB0B0B0` directly. The accent is a separate `QColor{0xFFFF6200}` rather than the palette's primary.

I want each overlay to name a look instead. The theme gains a map block of `Look::Map*` entries, and the shared `kit::setLook`, optionally with a colour argument, applies it. `roundMapButton` becomes `kit::setLook(button, Look::MapRoundButton, fill)`, and the legend dot gets the same with its fuel status colour. `mapLabel` takes `std::optional<Look>`, so a label with no look is simply left for its parent's rules to style. Rather than keeping `nightAndDaySheet` and feeding it theme colours, I'm deleting it and the colour helpers outright. The header points at `mapOverlayColors` in the theme's map looks header, so there is one source of truth. Keeping a parallel CSS builder in the map feature would invite drift again.

`setMapLookState` should now go through `kit::setLookState` to set the `state` property. I'm not sure that call sends a style change to the widget, so I send one explicitly. That's cheap, and without it a label keeps a stale size hint after switching state. The early-out compares the property as a byte array against the `const char*` state. The loop that repolishes every descendant stays, because an overlay's label rules select on the overlay's state. I'm dropping the explicit `update()` and assuming the repolish and style change cover repainting. That's worth confirming.

Every caller of the old helpers must move over. That means the legend, the attribution, the location prompts, the road POI preview and probably other overlays such as banners that used `mapOverlayColors` for the banner fill. The theme block needs a look for each of these. Tests should pin down several things: switching night to day restyles both the overlay and its child labels; a repeated state is a no-op; a `std::nullopt` label picks up its parent's rules; `kMapAccent` equals the palette primary; and a round button's fill follows the colour passed in.